Serial ports sometimes show up as a bare "COM7" when they should show their device path. That happens whenever the device path just ends in the port name, for example a comN link in a devices folder. The label should drop the path only when the path adds nothing: the name itself, or Windows' \\.\COM7 form.

Today serial_name returns just port_name when the device is empty, when the port is a COM name that is not numbered, or when the device ends in port_name, compared without regard to case. That suffix test is too broad. A pseudo-terminal linked as com7 inside a devices folder has a path ending in "com7", so the user never sees where COM7 actually points. The only forms that really repeat the name are the name given as the device path and Windows' \\.\ prefix followed by the name. I will test for exactly those two: an exact equality, and a check that the device starts with \\.\ and the rest matches port_name without regard to case.

I am not trying to guess which paths are "just a prefix". Any other path adds information, so it should be shown.

A test should pin down these cases:
- "\\.\COM7" and "\\.\com7" both give "COM7".
- A device equal to the name gives the name alone.
- "/dev/ttyUSB0" gives "COM7 = /dev/ttyUSB0".
- A devices-folder path such as "devices/com7" keeps the " = path" part.
- Names that are not numbered still come back unchanged.